Creating an app or API app accepts any plain folder name, even one that cannot be a Python identifier. Examples are names with hyphens, names starting with a digit, and keywords. The generated package then breaks, because the name becomes a module and a class name in Python code. Such names should be refused up front with a clear message and a usable suggestion. The commands should also report whether they actually created something.

Today prepare_app, which both new_app and new_api go through, only checks that the argument is a valid plain folder name. It then resolves the framework directory and the project's mode file. A name like "my-app", "2fa" or "class" passes, the skeleton is copied, and rename_api_example and class_name_of weave the name into Python source that cannot import. I'll add a check right after the existing name validation, before anything touches the filesystem. It uses is_python_identifier: ASCII letters, digits and underscore, no leading digit, not a keyword. Bytes at or above 0x80 count as letters so non-ASCII names aren't rejected wrongly. On refusal I print one line that includes identifier_like(name) as a concrete suggestion, then return nullopt like the other failures. I'm doing this rather than silently sanitising the name, because the folder and class names would then differ from what the user typed.

At the same time new_app and new_api change from void to bool. They return false whenever prepare_app bails and true after "Create APP success". This matches project, plugins and copy_project, which also report success now. def_scaffold_command has to accept bool(*)(Host&). Tests should pin down that hyphenated, digit-leading and keyword names are refused with the suggestion text, that nothing is created, and that the return values are correct.